A duration matrix given to solve is currently read into a vector of separately allocated per-row vectors. For large matrices, whether numpy arrays or plain lists of ints, this is slow and uses too much memory. It should be read in bulk into a single contiguous block while keeping the same results and panic behaviour.

Right now `transform` takes a `RawMatrix`, which is a vector of vectors of u64. It converts every row with `convert_all`, using `seconds_to_span`, into a `std::vector<std::vector<Span>>`. That gives one heap allocation per row, both at the raw stage and at the Span stage. The time scheduler then indexes the nested vectors through `at(at(...))`. For the duration input, the binding side will now produce a flat `RawTable`, filled straight from a numpy buffer or from an exact list of exact ints. So `transform` should accept `RawTable`, and `TimeScheduler` should hold a `DurationTable` built from it with `seconds_to_span` applied to each value.

I build it in one step with `durations.emplace(std::move(*duration_matrix), seconds_to_span)` instead of mapping row by row. Per-value behaviour should stay the same: the first bad value should decide the panic, in the same order as before. `travel_duration` now has to return `Span` by value, taking a `Row` first, because a row view has no stable reference to hand out. Ragged input still comes through `extract_matrix`, which gets wrapped into a table. Tests should pin down the following:
- ragged rows still panic only on an out-of-range read;
- an empty matrix is handled;
- a negative or oversized count panics with the same message as before.